The client can only connect with message security mode None. Any Sign or SignAndEncrypt request, or any policy other than None, is rejected at connect, so servers that expose only secured endpoints cannot be reached at all. Connecting with a chosen security policy and mode should work, using the application's client certificate and private key and the endpoint's server certificate. Session creation and activation on such a channel should behave as OPC UA requires, including user-name logins. A misconfiguration or a server that fails the checks should fail the connect, with no fallback to None.

Today the session layer assumes a None channel throughout. `create_session` sends a random client nonce and no client certificate, and returns whatever `invoke_on` returns without inspecting the server's certificate or signature. `activate_session` sends no client signature. `find_token_policy` prefers endpoints whose mode is None on its first pass. For user-name tokens it requires the token policy, or failing that the endpoint's policy, to be an encrypting one by string, and returns BadSecurityModeInsufficient otherwise. The connect entry point also rejects every mode except None before the session is reached.

Once the channel itself can carry a policy and mode, the session must follow the specification on top of it. The first step is handing the configured `ChannelSecurity` to the connection before `open`, so the handshake is signed and encrypted from the start. In `create_session` on a secured channel, I put the client certificate into the request. I then check that the server answers with the certificate of the endpoint the channel was opened for, by comparing thumbprints against `serverCertificateDer`. I verify the server's signature over our certificate and nonce with the channel's policy. That means I can no longer move the nonce into the request, because I need it afterwards for the verification. The response certificate may be a chain, so I extract the public key from the first certificate only. The same small helper serves the password path.

In `activate_session` I sign the server certificate and server nonce with our private key. After a successful activation I store the server nonce from the answer back into `created`, because a later reactivation on reconnect must sign the newest nonce and not the original one. That means the parameter stops being const. An empty nonce in the answer leaves the old one in place.

Token policy selection should prefer an endpoint matching both the channel's mode and its policy URI, then fall back to any endpoint as before. For passwords, I could keep the string-based encryption helper. However, the channel now resolves policies through one policy table, and the session should use that same table rather than a parallel one. The token policy's own URI wins, and when it is empty the channel's policy is used. An unknown policy yields BadSecurityPolicyRejected. If the resolved token policy is None, the password may travel without its own encryption only when the channel mode is SignAndEncrypt. Under Sign it stays BadSecurityModeInsufficient. Otherwise I encrypt against the server key with the server nonce. Anonymous identity behaves as before: an empty endpoint list still sends a token without a policy id.

Elsewhere, the secure channel needs a configure step that validates the policy, mode, credentials and both certificates. `ChannelConnection` must send the real mode and a client nonce in OpenSecureChannel. The connect entry point has to map the caller's security record into `ChannelSecurity`. That mapping returns BadConfigurationError for missing credentials and BadCertificateInvalid for a missing server certificate, and runs PKI validation when that is requested. The old up-front None-only rejection goes away.

Tests should pin down several cases. A thumbprint mismatch in CreateSession must give BadCertificateInvalid. A bad server signature must fail the create. The client signature sent in ActivateSession must verify against our key. A reconnect must sign the nonce from the last ActivateSession answer. Token policy choice must prefer the endpoint matching the channel. A None token policy must send the password in plain form under SignAndEncrypt but fail under Sign. A None channel must keep producing exactly the previous requests, with no certificate and no signatures.